The C++ extension sources have drifted from what the project's clang-format configuration produces, so running the formatter rewrites many lines that nobody meant to change. Short `case` labels sit on one line with their statements, trailing comments are misaligned, and some wrapped signatures and calls break at different points than the formatter chooses. This adds noise to every later change and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this reader file the code works, but its layout does not match what the formatter produces. The `value_object` switch puts each short `case` on one line with its `return`. In `RowCell` the trailing comments on `unusual_style`, `data_type` and `own_type` start at different columns. The `RowState` constructor, `rr_next_row` and the lambda passed to `guarded` are wrapped at points the formatter would not pick. The `kCellSlots` initializer is padded into columns that don't match the formatter's alignment. Several other extension files have the same drift: the `form_name` and `convert_cell` switches, the `CellStore::add_value` switch, the writer's `kNames` table, and several long `PyRef::steal(PyObject_CallFunctionObjArgs(...))` lines. I want the formatter's output everywhere.

I will reformat them and not change the configuration to fit the current style. The current style isn't consistent with itself, because some switches use one-line cases and others don't. Adopting the formatter's output gives one rule that can be applied automatically from now on.

The one result that looks odd is in `RowReaderObject` and `SheetWriterObject`. The formatter joins `PyObject_HEAD` with the following member line, because the macro has no trailing semicolon and the formatter reads it as part of the next declaration. I could wrap those structs in `// clang-format off` guards to keep the conventional layout. I'll accept the joined form instead. It compiles to the same thing, since the macro expands to its own complete member declaration. Guard comments would also be one more exception to maintain, and avoiding exceptions is the point of the change. If reviewers object, guards can still be added later on just those two structs.

Edge cases are limited because only whitespace and line breaks should move. I need to check that no token changes, and especially that no string literal in `kCellSlots`, `kNames` or `form_name` is altered. The order of the slot names must stay as it is, because the comment says they are in binding order. I also need to confirm that the `case` bodies still end in `return` or `break` as before, so no fall-through appears or disappears. The existing fall-through from `Int` to `SharedIndex` in `convert_cell` must survive reformatting. Comments must not be reflowed into different wording.

The same formatter run has to cover every C++ source in the extension, not just this file. Otherwise the next run will turn up the leftovers. Beyond these files, it still needs checking whether any other sources or headers have drifted.

For tests, the existing suite should pass without modification, since behaviour is unchanged. The real check is that running clang-format in dry-run or check mode over the sources reports no differences. A quick object-level comparison or a clean rebuild would also confirm that nothing meaningful moved.